When a piece stores an incoming block at the point its running SHA-1 has reached, the bytes go through memory twice: they are copied into the piece buffer, then read again to be hashed. Store and hash should happen in one pass, with identical hash results and an exact copy, so that large downloads spend less memory bandwidth.

Right now TSha1State::Update only hashes. TPiece::Store copies the block into the buffer and then calls HashOnward on the source bytes, so every byte is read once for the copy and once for SHA1_Update. I want a hashing entry point that also copies the bytes to a target around the caches. A single CopyAroundCache of the whole block followed by one update would not help much: its fence would stall on every outstanding store before any hashing began. Instead I work in 1024-byte slices. For each slice I issue the platform's unfenced streaming copy, then hash the same slice, so the stores drain while SHA-1 runs. I fence once at the end, before FromContext, and the piece hands the memory on only after that.

An unusable state must return false with nothing copied, and zero length must still be fine. A test should check that hashing while copying gives the same state as Update. The start offset should leave a partial SHA-1 block in the state, lengths should fall around slice and line boundaries, targets should be misaligned, guard bytes should surround the target, and the state should be rejected.